The power-cut tests for the main window each start the program, pick the month, find buttons and grid cells by object name, and write or read the database with their own SQL. They also use bare column numbers and amounts pre-multiplied by 10000. Every other window test repeats the same start-up and seeding code, so a change to the schema, a column's position or the stored amount scale means editing many files. I want these tests to use the same shared setup and seeding as the rest of the window tests. They must still check that a save, a line deletion or a payee registration is whole or absent wherever the power fails.

Today each power-cut test builds its own world. Every run creates a ScriptedMessagePresenter that answers Yes, calls startQuorel1 on the temp folder, and asserts that a window came back. For the month tests, onMarch then types 20050301 into the Dt年月 YearMonthEdit and clicks cmd読込 before handing the FrmQuorel1 to the body. Seeding goes straight through store::exec with INSERT statements into 支払予定表 and 支払先マスタ. The comparison functions storedLines and masterNames are hand-written group_concat queries. Grid columns are plain integers: 2 for the display date, 3 for the date, 4 for the name, 5 and 6 for the amounts.

The other window tests are moving to one harness object that owns the folder, presenter and window. It offers start, startOn a date, click, find, grid and sheet. They also share seed helpers and named column constants from GridEditing. The power-cut file should use the same pieces. Otherwise it is the one place that still knows the table layouts, the 10000 scale of stored amounts and the column order.

I'll rebuild onMarch on MainWindowHarness. It sets the default answer to Yes, asserts startOn(QDate(2005, 3, 1)), runs the command and closes. The timing of arm() is the subtle part. The sweep counts cut points from the moment arm is called, so all loading and editing must happen before it, and only the command click after. I'll have onMarch pass arm explicitly into the command alongside the harness. Each body then calls arm() itself right before clicking cmd登録 or cmd行削除, rather than relying on a capture from the outer lambda. The payee test doesn't need a month. It uses start(), clicks cmd支払先読込, edits every third row of Grid支払先マスタ, arms, and clicks cmd支払先登録.

Seeding turns into data. storeThreeMonths builds a vector of seed::StoredLine with a real QDate, line number, long name, planned, paid and running balance, and hands it to seed::storeLines. The figures drop the 10000 factor, and the edits use seed::yen. So I'm relying on the seed layer applying the stored scale, which I should confirm before trusting the new numbers. The month loop keeps its shape: 5 lines in February and April and 60 in March, paid 500 on every third line, days 1 + i % 28. The payee seed keeps its 40 padded old names, now given to seed::storePayees.

For comparison, storedState and masterNames become thin wrappers over seed::storedState and seed::storedPayees. The old query joined date, line number, name, both amounts and balance, ordered by 日付, 行番号 and rowid. I still need to check that the shared version covers every one of those columns, especially the balance. A half-written save that leaves later balances stale must not compare equal to the old or new state, or the sweep would miss broken outcomes. The payee list has to keep insertion order for the same reason. The header changes too: drop Sql.h, Startup.h, TempDataDir.h, YearMonthEdit.h and QPushButton, and pull in the harness and GridEditing.

The assertions stay as they are. The sweep still reports cuts, old, new and broken, and still expects more than 5 cut points for the payee registration and the month save and more than 3 for the deletion. The file should still cover the same ground. Those counts are only lower bounds, and arming the cut earlier would add cut points rather than remove them, so they do not guard the reordering. The March edits still write nine planned amounts at rows 0, 7 through 56 and add line 60 dated 2005-03-28. That save has to rewrite March and every later balance, and that is what makes the April lines part of the check.